During Make Montage, the dominant-image window slows the run down. After every block row, the map text gets a new line on top and every existing line moves down, and the window redraws all of that text each time. The map should keep showing the same lines, top-left aligned in the same 9-point Times New Roman, but its updates should stop being a noticeable cost as the map grows.

Today FormUsed shows the map in a plain QLabel set to PlainText and aligned top-left. Each setText re-lays out and redraws every line, and text drawing is slow. The map grows by one line per block row, so the cost grows with the map. I will replace the QLabel with a small QWidget, MapLabel, that splits the text on "\n" and drops a trailing empty line. Each distinct line is rendered once into a QImage, keyed by its text, at the widget's device pixel ratio. Painting then only blits the cached images for the rows inside the exposed rect. Lines repeat and only change position, so the cache hits almost every time. I pick caching by text over caching by row index because every row index changes content on every update.

Edge cases:
- The cache has no size limit of its own, so I clear it once it holds more than 4096 entries.
- A font or palette change invalidates every cached image, so changeEvent clears the cache.
- The widget paints its whole area opaquely, so I set WA_OpaquePaintEvent.

For layout, sizeHint uses the longest line times the advance of '3' (probably fine for a digit map, but worth a check), plus 2 pixels, with the line count times the font height. The layout must now apply the top-left alignment, since MapLabel has no setAlignment. LabelUsed() changes its return type, so its callers still need a look; fitHeightToText probably keeps working through font().

A test should check that text() round-trips, that lineCount ignores a trailing newline, and that sizeHint tracks the line count.